When a save is interrupted, for example by a crash, a kill or a power cut, the folder next to the document can be left with a half-written temporary file. Nothing ever removes it, so such files pile up beside the user's documents. A later save should clear away temporary files left by writers that died. It must leave alone any file that another running copy of the program is still writing, and any file that only looks similar. On file systems that support it, a killed save should leave nothing behind at all. In every case the document must hold either its old content or one complete new version.

The writer saves a document through a temporary file in the same folder and then renames it over the target. It has two kinds of temporary file. The anonymous kind opens the folder with O_TMPFILE, so the file has no name until it is linked in. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, the writer gets no descriptor. The named kind gives the file a name of the form ".<name>.XXXXXX.tmp", with six random letters or digits. A writer killed between creating a named file and renaming it leaves that name in the folder for good. The anonymous kind cannot leak a name, because the kernel drops the inode once its last descriptor closes.

The cure is to lock the temporary file from its creation until the rename. Before saving, the writer runs RemoveStaleTempFiles. It unlinks only a file that matches our exact name pattern, is a regular file owned by us, can be locked without blocking, and is still the same inode under that name. Because the name pattern is exact, a file like ".doc.txt.old.tmp" is not touched. The lock test tells a dead writer from a live one, and I prefer it to guessing from file age or from a process id stored in the name. A lock goes away with the process, even after SIGKILL, and it needs no clock.

I test this by really killing a writer mid-save, rather than building a leftover file by hand. The test forks a child that saves 16 MB of 'a' or 'b' over the file in an endless loop. The parent polls the child's descriptor links under /proc/<pid>/fd until one points into the scratch folder. An anonymous file's link still starts with the folder path, so the same check works for both kinds. Then the parent sends SIGKILL and reaps the child. A 30-second deadline stops a hang, and the helper returns false if it never saw a save in progress. That counts as a failure, not a silent pass. The whole test relies on Linux, because of /proc and O_TMPFILE.

After each kill the document must be whole. It must read "old", or be exactly 16 MB of one repeated byte. Any mixture or short file means the rename was not atomic. For the anonymous kind I add one more check: after each of five kills, the folder must hold nothing besides doc.txt. If the folder refuses O_TMPFILE, that test is skipped.

For the cleanup test I use the named kind. A kill can land after the rename, so I repeat for up to 10 rounds until a leftover appears, and I assert that one did. Then I add a file named ".doc.txt.Live01.tmp", open and flocked by the test itself, to stand for another copy of the program still saving. Its middle part is six letters and digits, so it matches the pattern. I also write ".doc.txt.old.tmp", which does not match. One detail matters here. flock belongs to the open file description, so when the cleanup opens the live file a second time, its non-blocking lock fails even inside this same process. That lets the test stand in for a live writer without a second process.

The next save is then run with each kind in turn. It must write "next", and it must leave exactly the live file and the look-alike in the folder. Running it with the anonymous kind as well pins down that cleanup happens whatever kind of temporary file the save itself uses.